On the server, the test in which an injected database error at the apply or the commit step must leave the database as it was now runs as a real ERP user rather than the owner. That user has no rights on the scratch parent and child tables the test creates in NORVA_MAT. The failure trigger then trips on missing rights instead of on the injected error, so the test no longer checks what it is meant to. On the server, the ERP user needs to reach those tables.

The test creates NORVA_MAT.TESTE_FALHA_PAI and TESTE_FALHA_FILHO. The child has a deferred foreign key to the parent, which lets a failure be injected either when a row is applied or when the transaction commits. Elsewhere the demo user no longer gets schema-by-schema grants on every ERP schema. It is made a member of norva_user instead, and the test helpers now log in as an ERP user made the way grant-user makes one. Tables the test creates after the schema was built probably pick up nothing from norva_user. The injected trigger runs with the ERP user's rights, so it would fail on permissions before the intended error is ever reached.

So on the server only, I grant SELECT and INSERT on both tables to norva_user right after they are created. Those two rights are probably all the trigger's work needs; that is worth confirming. Granting to the role covers any member of it, which is how an ERP user gets its rights. SQLite has no grants, so the embedded run stays as it is. The test should still show that each operation, at apply and at commit, rolls back cleanly.